The contact index writes its two files with no fixed order. A crash between them can leave pim_index2.dat newer than pim_index1.dat, and that pair is not seen as stale. Also, an immediate save copies the image, then waits for a background thread to write it.

Right now ContactIndex::Save(true) calls props_->Save() and then starts the words store's background save. Nothing ties the two together, so pim_index2.dat can be replaced first. The next open can only tell the pair is stale if pim_index2.dat still carries the older database time. So pim_index1.dat must land first. I chain the props save behind the words file's saver with StartSave(&words_->Store().File()). If the first save does not end saved, the second is abandoned as cancelled, and the old pair stays consistent.

ContactManager::SaveNow starts a background save only to wait for it, which wastes a snapshot copy. I add a SaveNow on the file that writes the image on the calling thread. ContactIndex::SaveNow uses it for words first, then props. It stops at the first failure and returns true when the index is closed. Tests should check that a file saved now matches a background save byte for byte, and that the live image keeps its last word.